When the service refuses a request because the device's date and time are too far from its own, the app gets nothing it can use. The user is not told that the clock is the cause, and the failure is hard to tell apart from an expired login. Renewing the token cannot help, because a new token is refused the same way.

Once the user is past the login screen, the app should show one alert saying that the device's date and time differ from the server's and should be corrected. It should keep the login and the current screens. It should not pile up alerts when several requests are refused at once, and it should not show this alert on top of a session-expiry alert.

The app delegate already handles the revoke-token case with one session-expiry alert. It keeps that alert in sessionExpiredAlert_ under expiryLock_. It clears it when a button is clicked, or in alertViewDidDismissWithButtonIndex when the alert is dismissed in code, so a later expiry can show again. The REST store will now recognise a 401 whose WWW-Authenticate challenge carries reason=stale_timestamp. It fails the request at once, keeps the login, and posts kRequestTimeRefusedNotification on the main queue. Nothing in the delegate listens for that notification yet, so the user never learns why requests fail.

I'll register for the notification next to the other observers, using the same weak-capture lambda. The handler follows the pattern of the expiry alert. If it is not called on the main run loop, it re-dispatches itself to the main queue through a weak pointer. Then, under expiryLock_, it decides whether to show anything. If nav_ is missing or holds fewer than two view controllers, the user is still on the login screen, which reports the refusal itself, so I return. If sessionExpiredAlert_ is set, that alert already asks for a new login, so a clock alert would only add noise. If deviceClockAlert_ is set, one clock alert already answers every refusal while it is on screen. Otherwise I create the alert, tag it kDeviceClockAlertTag, store it, and call show() outside the lock.

I could reuse sessionExpiredAlert_ with a different message, but that alert's click logs the user out. Keeping a separate member and tag keeps the login intact. Clicking the clock alert only clears deviceClockAlert_ when it is the same alert. The dismiss path has to accept the new tag as well, or an alert taken away in code would block every later clock alert. The check compares pointers so that a stale callback cannot clear a newer alert.

The REST store test already covers the failure, the notification count and the untouched tokens. On the delegate side, a test should check these cases. Several refusals in a row produce one alert. There is no alert on the login screen. There is no alert while an expiry alert is showing. Dismissing the alert, by click or in code, lets the next refusal show one again.